When the dev shell reads a viewer command's line to give a hint before the command runs (view-world, bench-view, view-model), it has to know which words the command would refuse. Today the only way to find out is to parse the options, and parsing writes straight into the global settings record (preset, render scale, draw distance, wide view), the video's output override and the key script. So merely checking a line changes the running state. Reading the words should set nothing, and only running the command should set what they ask for. A refusal should be reported the same way as other refused commands.

Right now parseOptions does two things at once. It walks the option words and, as it goes, writes into settings(): it forces the preset to Original and sets render_scale, draw_distance and wide_view. It sets sys().video.overrideW/H for "size" and calls game::front::setKeyScript for "--keys". That is fine when the command is actually running. A hint's line is different, because the words have to be read exactly as the command will read them, and each reading leaves the settings record changed. view-model's hint copes by checking only the model word, so it cannot see a bad option word at all. view-world and bench-view have the same problem.

My fix is to split reading from applying. readOptions fills a ViewSettings held in ViewOpts::asked. That struct has the preset, defaulting to Original since the commands ignore the file's preset, plus optionals for renderScale, drawDistance, wideView, outputSize and keys. applyOptions always sets the preset and copies each optional only when the words named it, so an option nobody asked for keeps the value from the settings file, just as the old code left it. parseOptions becomes readOptions followed by applyOptions, so any caller that still wants both gets the same result. I considered saving and restoring the settings around a dry parse, but the reading also touches the output size and the key script. A restore would have to know about every one of them and would be fragile. Keeping the read pure is simpler.

There are a few details to watch. readOptions has to reset asked to a fresh ViewSettings each time, or a second reading would carry over values from the first. The "size" branch must keep its bound checks (w >= kMinWindowW, h >= kMinWindowH) before it records outputSize, so "size 100x100" is still ignored rather than stored. readOptions still stops at the first refused word and leaves asked partly filled. That is harmless for viewModel, because it returns on a refusal before it applies anything, but parseOptions applies the partly filled asked even when the reading is refused.

For the hints, worldWordsRefusal returns the usage text when missionWord fails. Otherwise it reads the options from index 6 when cameraWords matches, and from 1 when it does not, then returns opts.missing, which is empty when every word is taken. view-model gets a readModelWords helper that finds the model index, the pose and the options and never applies them. Its hint can then refuse bad option words too, and viewModel applies the options only after the refusal check passes. reportMissing should go through game::refuseWords instead of writing to stderr itself, so every refusal looks the same. viewModel returns game::refuseWords(...) directly in place of the old exit code 2; I should check that refuseWords returns the same 2. The registrations for view-world and bench-view still need to be pointed at worldWordsRefusal. I should check their command files.

The test should pin down that reading sets nothing. Start from known settings (an Enhanced preset, render scale 4, draw distance 400, wide view on, no output override and an empty key script). Read a line full of option words with a stray word at the end. Check that readOptions answers false with the "takes no word" message, and that every one of those values is unchanged. worldWordsRefusal should give the same message for that line, and "usage" when the mission word is bad, still without touching anything.

Then, after applyOptions, the values should be the ones the words asked for: render scale 2, draw distance 80, wide view off, override width 640 and a two-key script. That shows the read data is complete even though the reading stopped at the stray word.